Keychain lookups that ask only for an item reference (kSecReturnRef) succeed but leave the result empty, and SecItemUpdate accepts such queries instead of refusing them. The key-pair code looks keys up by tag and needs those references, so SecItemCopyMatching should return them alongside data and attributes, and SecItemUpdate should reject return-reference requests like the other return options.

Right now SecItemCopyMatching builds each answer with answerFor from returnData and returnAttributes only, and writes to result only when one of those two is set. A query that asks for just a reference therefore finds its items and returns errSecSuccess, but never touches result. The caller gets nothing back, which breaks the tag lookups in the key-pair generation path. SecItemUpdate refuses queries carrying returnData or returnAttributes with errSecParam, but lets returnRef through.

I'll pass search.returnRef into answerFor and add it to the condition that fills result, so the single-answer and limitAll array shapes behave as they do for the other return kinds. answerFor has to take the extra flag and build a reference into the answer, and parseSearch must fill returnRef from the query; both probably need changes in this file. SecItemUpdate gets returnRef in its errSecParam check. Tests should pin that a reference-only query fills result, that limitAll yields an array of references, that a combined query returns reference plus data or attributes, and that an update query with returnRef fails with errSecParam.